The dialog event loops in PARSEbySAMPLES and PARSEbyTIME compare the action returned by takeAction against bare integers: 1 for a button, 3 for a click in a window, 4 for the close box, and 16 for a key. A reader has to already know what each number stands for. Typos and mismatched meanings are easy to miss, and the same numbers are scattered across other dialogs too. The loops should name the kind of action they test for, so the code reads clearly. Behaviour must not change at all.

Both parse dialogs loop on takeAction and branch on its first value. In PARSEbySAMPLES, a close box, or a window click on a window other than kWindow, ends the loop. A key that isHelpKey accepts opens the help book. Anything that is not a button press is skipped before the preset and step buttons are handled. PARSEbyTIME has the same shape. It breaks on the close box and treats a click on another window as "elsewhere." Button presses drive the preset fields, the unit popup and kDo. A typed interval is applied on elsewhere-or-kDo before the rest of the handling. The logic is fine. The problem is that 1, 3, 4 and 16 carry meaning only by convention.

I'm using the shared names kActionButton, kActionWindowClick, kActionCloseBox and kActionKey rather than per-file locals or an enum class. The other dialogs (triggers, results, subset, time choice, unit conversions, gas flow, polynomial fit) are getting the same treatment, and one compares CalculatorFrame::Event::kind as well. Plain integral constants compare directly against what takeAction and Event return, with no casts. An enum class would force changes to takeAction's return type and every caller at once. I still need to check that the constants are visible from this file through an existing include, and that their values really are 1, 3, 4 and 16.

This must be a pure rename, so I'm keeping every condition's structure exactly as it is. That includes the `id != kWindow` guard on window clicks, the order in which PARSEbyTIME computes `value` before the unit-popup branch, and the `elsewhere || a != kActionButton` skip. A test can't easily drive these modal loops. The main check is that the build succeeds and that each constant compares equal to its old literal. Ideally a static assertion next to the definitions would pin those four values.